When a large reply arrives from the directory server, the client spends more time and memory than it should putting it together. Each piece read from the socket is copied again, and every finished frame is copied out while the leftover bytes get shifted. Big frames should come through with less copying, and the frames and ordering must stay exactly the same.

Right now readFrame drains the socket with `link.received += socket->read(ReadPiece)`. Every piece lands in a temporary QByteArray and is then appended, so each byte is copied twice. Once `P::scan` reports a Frame, `left(r.scan.size)` copies the whole frame and `remove(0, r.scan.size)` moves whatever follows it to the front. With large frames that is several full passes over the data. I plan to grow `link.received` by at most `std::min(bytesAvailable, ReadPiece)` and read straight into its tail. Then I shrink it to what actually arrived, clamping a negative return from `read` to zero so an error leaves the buffer as it was. For the frame, I swap in `sliced(r.scan.size)` as the new buffer with `std::exchange`, keep the old buffer as `r.frame`, and truncate it. This copies only the leftover bytes, which are usually few, and never the frame itself.

I'm adding `<utility>` for `std::exchange`. I still need to check that `<algorithm>` reaches this file and that `ReadPiece` has the same type as `bytesAvailable()` so `std::min` deduces. Tests should cover a frame split across many reads, two frames arriving in one read with the second kept intact, a frame that exactly fills the buffer, and a failed read that leaves the buffer's contents unchanged.